When importing the earlier editor's presets, the dim overlay and the progress or wrong-file notice can appear underneath the tabs rather than on top, even though both widgets report as visible. The overlay should cover the tabs and the notice should sit above it. The test should check what the user actually sees.

The test for the progress notice currently checks that importOldFoundHost and dimOverlay are both visible while signalImportingPresetNum fires. That passes even when the overlay is stacked below the tab area, because isVisible says nothing about z-order. In slotConnectInterfaces, signalPathFound and signalPathNotFound show dimOverlay and raise the notice host, but nothing raises the overlay itself. So the stacking order between the overlay and the tabs depends on the order the widgets were created. I'm going to raise dimOverlay on both signals before showing it. The notice hosts are already raised, so the order I want is notice over overlay over tabs.

The test then has to check stacking through hit-testing. First, childAt at the centre of importOldFoundHost's geometry must return the host or one of its descendants, since a label or button inside it may be the widget that gets hit. Second, a point away from the notice, (100, 400), must hit dimOverlay itself. That point probably lies over the tab area, but it still needs a look at the window layout to confirm it stays clear of the notice.